Shapes and text placed in a half-transparent colour do not reliably come out premultiplied like the rest of the paint. A solid shape or a word in translucent orange should hold colour channels scaled by their alpha, so no channel is ever above the alpha. Otherwise these pixels composite too bright and disagree with brush strokes of the same colour. Both should be fixed and kept fixed.

Everything else in the document is stored premultiplied: brush dabs, the exchange round trip, the compositing. Shapes (through `_place_shape`, which leaves a floating selection) and text (through `_render_text_bitmap`) probably take the brush colour as it is, or draw it with a blend that does not scale the colour by alpha. A colour like rgba_f(1.0, 0.5, 0.25, 0.5) then probably leaves red near 255 under an alpha of 128. I want to scale the colour by its alpha where shapes and text are rendered, so they match the brush. Correcting it later when compositing would treat these layers differently from every other kind of paint, so I'd rather not.

The test should pin down two things. For a solid shape (`shapes_solid = 1`), the centre pixel of the floating selection should read about 128, 64, 32, 128, within 1 for rounding. For text, I render "Wave" at size 48 and check every pixel. Antialiased edges have partial coverage, and coverage must scale the colour channels along with alpha. Red is the full-strength channel, so it is the one most likely to exceed alpha, and red minus alpha should never be above 1. Counting more than 50 pixels with alpha above 100 makes sure the text was drawn at all, so an empty bitmap cannot pass.